When a streamed job sends its last line and gets the last "ok", the app reports the job as finished right away. A GRBL answer only means the line was planned, not executed. The machine may still be moving, and the laser may still be on, for some time after the app says it is done. The stream should count as complete only once the machine is actually seen to have stopped. Until then the UI should show the job as finishing. Cancelling or failing during that phase must still end the stream cleanly.

Today runStream ends with run_.reset() as soon as the last line has been answered. It then publishes streaming = false along with the counts and the outcome. The only signal it waits for is command replies, and in GRBL an "ok" means the block entered the planner. Whatever is still buffered keeps executing after we have declared the job done. That is misleading for a laser: the beam can still be firing while the UI offers the next action.

The fix is to add a phase between "last line answered" and "stream done". First I publish a state with a new streamFinishing flag, with streamInFlight and streamInFlightChars at zero and the done counts taken from the run. Then I wait until the machine is seen stopped, and only after that reset run_ and publish the final state. I need a predicate, machineStopped. It returns true on Alarm, because nothing will move until someone unlocks. It returns false without a status or in any state other than Idle. When the state is Idle, GRBL can report Idle between planning a block and starting it, so I also check the planner. If both the report's plannerFree and the session's grblInfo plannerBlocks are known, free must be at least the block count. If either is missing, I accept Idle alone, since that is the best information available.

Why not just check the current status once after the last "ok"? The latest status may predate the final lines, and then Idle is stale. So waitMachineStopped first asks for a status report in realtime, so the answer arrives within a round trip instead of at the next poll. It then loops on nextStatus with a timeout of timing_.statusPoll * 4. It trusts only a report that came in after the wait began (seen.ok) and that satisfies machineStopped. A timeout just loops again and does not count as stopped. On every wake it bails out if the cubit's life_ has expired, the session is gone, or the caller says it has been superseded.

The superseded check matters because cancelStream and failStream can run during the finishing phase. They end the run, and then runValid fails. I pass a std::function holding a weak_ptr to the run, so the waiter does not keep it alive. I name that lambda before the co_await because g++ 12 destroys the captures of a lambda written inside co_await twice; the code already works around this the same way elsewhere. After the wait, runStream returns without touching state if anything is invalid. The code that cancelled or failed the stream owns the final publish.

Both cancelStream branches and failStream must clear streamFinishing explicitly. Otherwise a cancel during finishing would leave the flag stuck. The normal completion publish clears it too. The state class needs the new field and copyWith support, and the UI should probably show the finishing phase, though that still needs a look.

Tests should pin down the following. A stream whose last line is answered while the simulated machine still reports Run stays streaming with streamFinishing set. It completes only after an Idle report with an empty planner. An Idle report that shows planner blocks still in use does not end it. Alarm ends it. A cancel during finishing yields the cancelled outcome with streamFinishing false. Disposing the cubit mid-wait does not crash.